When an input field contains a NUL byte, the error message written on that row is wrong. A bad number's message stops at the NUL, and an unknown sex is quoted with a byte nobody can see. The whole field should be quoted, with each NUL shown as \0, so the user can find the bad value.

Today assessRow builds the unknown-sex error from row.sex, and that field carries its NUL straight into the output, where a spreadsheet won't show it. For engine failures it uses error.what(). EngineError inherits from std::runtime_error, so what() is a C string. A quoted field like "3\05" is cut at the NUL, and the message loses its closing quote and the rest of the text. I'll have EngineError keep its full std::string message and expose it through message(), then use that instead of what(). Both error paths then go through one helper, which rewrites each NUL as the two characters "\0". After each replacement the helper resumes the search past the inserted pair, so a run of NULs is handled.

A command test should feed one row with a NUL inside the age and another with a NUL inside the sex. It should expect exit status 1. It should also expect each row echoed with its raw NUL intact, followed by the complete message with \0 in the quote: "'3\05' n'est pas une valeur…" and "Sexe inconnu : 'X\0Y'". Other places that catch EngineError and call what() probably need a look too.